The window's mouse and wheel handlers each repeat the same work by hand: they take the event's floating-point position, truncate it to an integer point, and combine Qt's keyboard modifiers with the pressed buttons into our modifier mask. That expression appears in the move, press, release, double-click and wheel handlers, and the copies are long and easy to let drift apart. I want one shared conversion used by every pointer handler, so they all report position and modifiers the same way. Behaviour should not change.

Right now mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent each build a point as {int(e->position().x()), int(e->position().y())} and a mask as toModifiers(e->modifiers(), e->buttons()) before forwarding to events_. The double-click handler also ORs in modDouble. Nothing is wrong with the result. The problem is the five-fold repetition, which makes the calls wrap across lines and invites a future edit to change rounding or modifier handling in one place but not the others.

I'll add two small free functions next to toQtCursor and localFiles. One turns the event's position into a Point, the other produces the modifier mask. Both take a const QSinglePointEvent*. QMouseEvent and QWheelEvent both derive from that class in Qt 6, and position(), modifiers() and buttons() are available on it. So a single overload covers both event kinds, and I don't need two copies or a template. I could make them members of the widget class, but they don't touch widget state, so file-local helpers in the existing anonymous helper area fit better. The int() truncation stays exactly as it is, toward zero, so negative or fractional coordinates convert as they do today. modDouble stays at the double-click call site, because it's a property of that handler and not of the event. The grab-offset move path, which uses globalPosition(), is different and I'll leave it alone.

No callers outside these handlers should need changes. It's still worth checking whether other event handlers elsewhere in the file or project repeat the same pattern and could share the helpers. A test, if the event layer can be driven, should confirm that a synthesized press, move, wheel and double-click still deliver the same truncated coordinates and modifier bits, with modDouble set only for double-click.